Decrypting a whole backup with many small files is slower than it needs to be. For every file, the decryptor looks up the file's manifest row a second time just to get its wrapped key, even though it has already walked those rows to build the list of entries. Each read also allocates a fresh full-size chunk buffer, even for files of a few bytes. The output must stay exactly the same, for both encrypted and plain backups, while the per-file overhead goes away. Existing callers that read a single entry must keep working unchanged.

Today `BackupDecryptor::decryptInto` gathers entries through `forEachEntry`, which already runs `entryFromRow` on every manifest row. That function can hand back the wrapped encryption key, but `forEachEntry` drops it. Later, `readEntry` calls `fileKeyOf`, which does `m_manifest.find(entry.fileId, row)` and runs `entryFromRow` again only to recover that key before unwrapping it. So for every file, the metadata is parsed twice and there is one extra manifest lookup. On top of that, `readEntry` builds a `std::vector<char>` of `kChunkSize` and a `std::string` for the plain text on every call.

I want a visitor that passes the wrapped key along with each entry, so the decryptor can keep both together. I also want an overload of `readEntry` that takes the wrapped key directly and does only the unwrap step. The existing `readEntry` then becomes a thin wrapper: when the manifest is open and the backup is encrypted, it fetches the wrapped key through `fileKeyOf` and delegates. If the fetch fails, it reports the same "cannot be unwrapped" message as before. `fileKeyOf` now returns only the wrapped key and can become const. Unwrapping moves into the reading path, so the key material is still wiped right after the cipher starts.

For plain backups the key string is simply empty and never used. I could cache keys in a map inside the session instead, but carrying them alongside the entries the decryptor already stores is simpler and needs no invalidation. For the buffers, I keep `m_chunk` and `m_plain` as members and reuse them. I size the chunk to the smaller of `kChunkSize` and the larger of `file.size()` and `remaining` with 16 bytes added for a block of padding. Because of the members, the reading path is probably not reentrant on one session; that still needs a look.

In the decryptor, the lambda cannot capture structured bindings directly, so it needs init-captures of `entry` and `fileKey`. Separately, `AtomicFile::open` can try the exclusive create first and unlink only on `EEXIST`, which saves a syscall per file. Tests should check that decrypted output is byte-identical for an encrypted and a plain backup containing empty, small, and multi-chunk files. They should also check that the single-argument `readEntry` still works and still fails with the same message when the key cannot be found.